The format dialog lets each array set its repeat, end mode, order and seed, but not how its values are escaped when they are written out. An array style can carry an escape (SQL text, SQL literal with empty as NULL, CSV, HTML, JSON, URL), yet the dialog neither shows nor changes it, so users can't pick one there. Add an escape choice per array that is read back on opening and stored on OK. The preview must reflect it as it changes. The dialog must not grow wider than a screen, and an escape value the program doesn't know must be kept as stored.

Right now buildArrays puts each array's token, repeat and end in one grid. It builds a second grid in a separate "order" box with one row per array: a copy of the token (orderToken), the order combo, the seed field and a new-seed button. The comment there says this is already a separate box because beside the arrays the dialog would pass a screen's width. Adding an escape column to that box would widen it again and leave it with three settings, each repeated for every array. So I'm replacing the per-array order grid with a single detail box. A combo, m_arrayChoice, picks the array whose order, seed and escape are shown, and the box also follows the array row that has the focus. That is why QApplication is needed, probably for focus changes. ArrayRow loses orderToken and gains escape, and each row's order, seed and escape widgets live in the detail box. showArrayDetail(int) shows only the chosen array's set. m_arrayDetailLabels holds the three captions.

For edge cases, an escape index at or beyond kEscapeCount must show as none but be written back unchanged if untouched. The summary should also print nothing for it. Changing the escape has to schedule a preview refresh like repeat and order do. The texts need kEscapeTexts and kSummaryEscapeTexts, each with kEscapeCount entries, and a static_assert should check that. The summary should add the escape after the order.

Tests should cover each escape being read back, the combo's items in order, and the preview lines for tricky values (quotes, empty as NULL, CSV commas, HTML entities, JSON escapes, URL encoding). Setting an escape from the combo should store exactly that and nothing else. The accessible-name count gains one, for the chooser, and the detail widgets still need unique names.